The Python extension module exposes only conversion and bundle layout reading. Python users cannot run sgltool's lint checks on ASE data in memory, so they have to shell out to the command-line tool. I want the Python package to lint ASE bytes directly and get back the same JSON report the CLI produces for a file. That report shape is the one described by tools/sgltool-lint.schema.json.

The pybind11 module today registers `convert` and `layout`. It has no binding for the lint library, even though that library already produces a `LintReport` and can render it to JSON via `ToJson`. The simplest binding takes `py::bytes` plus a file name, runs `ase2sgl::lint::Lint` over a `string_view` of the bytes, and returns the JSON text as a `py::str`. I prefer returning the JSON string over building Python dicts in C++. It keeps one serialization path shared with the CLI's per-file entry, and the Python side can `json.loads` it. Linting may be slow on large inputs, so I release the GIL around both the lint and the dump. That should be fine because the `string_view` points into the bytes object, which the caller keeps alive for the call.

The main edge case is that names in the report come straight from the file's bytes and may not be valid UTF-8. A default `dump` would throw, so I dump with `error_handler_t::replace`. The Python wrapper in the package probably needs a matching function. Tests should cover a clean file, a file with findings, and non-UTF-8 names producing valid JSON with replacement characters.